When a tab on the help/remember manager screen is tapped while the screen is still sliding in, the screen does not end up on that tab's page once it is fully in. In particular, tapping the edit tab mid-transition should leave the edit tab selected and the pager showing the own note's page. The page chosen by a tab tap or a swipe should be what the screen lays out once it has appeared, and also the page it keeps across a rotation.

Right now viewDidAppear works out the page to lay out from the pager itself: it divides scrollView_->contentOffset().x by the bounds width, falling back to 0 when the width is not positive. willRotateToInterfaceOrientation derives rotatingPage_ the same way. selectTabBtn calls scrollRectToVisible with animation, so if a tab is tapped during the push transition, the offset can still be partway to the target when viewDidAppear runs. Truncating that offset then picks the old page, and layoutPages lays out the wrong one even though the user chose another tab.

I don't want to read the page back from a scroll view that may be mid-animation. Instead I'll keep the intended page in a member, page_, defaulting to 0. selectTabBtn sets it to the tapped index, and scrollViewDidScroll sets it from its rounded page calculation, so swipes keep it current too. viewDidAppear calls layoutPages(page_), and the rotation handler copies page_ into rotatingPage_. One thing to watch is that an animated scroll fires scrollViewDidScroll on intermediate offsets. Those calls may write a transitional page into page_ until the scroll settles, so that interplay still needs a look. The test should push the card screen, advance half of NavigationController::kTransitionSeconds, and tap the tab at kButtonTagBase + 1. After the animation settles, it should expect selectedIndex 1 and a content offset equal to one page width.